The test that checks position reporting does not leak memory is flaky on loaded machines. It measures heap use for the whole process while the pipeline is playing, so the pipeline's own threads can be caught mid-allocation and the test fails even though nothing leaks. It should stop failing on this noise and still catch a real leak in the reports.

Right now the test sends 100 position reports and processes events, then reads heapInUse() as a baseline. It sends 9900 more, processing events every 1000, and reads the heap again. It requires the difference to be under 64 KiB. heapInUse() counts the whole process, though, and the playing pipeline's threads allocate and free buffers at the same time. A single measurement can land while one of those buffers is live and go over the limit without any leak. I can't stop the pipeline, because the reports only matter while Playing, and raising the threshold would weaken the leak check.

So I'll repeat the measurement for up to three rounds, each with a fresh baseline after its own 100 reports and then 9900 more, and stop at the first round that grows less than 64 KiB. A real leak in the reports grows in every round, so no round passes and the final assertion still fails, showing the last round's growth. Noise only needs one quiet round. The reports counter keeps adding up across rounds, so the existing checks on reports and last still hold. The growth variable has to live outside the loop so the final QVERIFY2 can read it.